When a shown model is exported, its first line is read again straight from the file on disk. If the file has changed since the picture was drawn, or can no longer be read, the exported header no longer matches what is shown. The first line should be kept from the same read that produced the displayed records.

Right now ModelFileCache::Load throws the first line away. The endOfLine lambda flips a local bool named header and returns. The export code then reopens the file with its own HeaderLine helper and reads up to kRecordLineLimit characters. That second read can disagree with the records held in the cache. My plan is to keep the line as a cached string member, probably named header. The local bool moves out of the way as inHeader, and Clear() resets the string together with records and coords.

Edge cases follow the record handling that already exists. On a line feed a trailing '\r' is stripped, and the text is cut to kRecordLineLimit. If the first line exceeds the limit plus one byte for a carriage return, the block loop starts skipping. So I capture the first kRecordLineLimit bytes at the moment skipping begins, and only when I am not already skipping. Then endOfLine does not overwrite it with the tail. Tests should cover a CRLF header, an overlong header, and a file with only a header and no line feed. They should also confirm that Clear empties the header.